The demo modem that gets registered when no modems exist is not marked as the simulated phone. Dial-up on it would try to run pppd instead of counting a simulated data call. The demo modem's line device should carry the simulated mark from the moment it is created.

RegisterDemoModem checks, in a single RegTransact on HKEY_LOCAL_MACHINE, whether kExtModemsKey exists. If it does not, it calls AddModemTo with the demo name, port and device. Doing the check and the add in one transaction keeps two tools running at once from adding the modem twice. AddModemTo now takes a bSimulated flag. When it is set, the flag sets the Simulated DWORD on existing line devices and sets info.bSimulated on a newly created line device. The default is false, so today's call leaves the demo line unmarked. The demo modem is meant to sit in front of kvophone, so I pass true explicitly.

I considered a separate step after the call that writes the mark, but that would split the logic that AddModemTo already owns. A test should check two things. First, that on an empty registry the demo line device reads back with bSimulated set through ReadLines. Second, that when ExtModems already exists, nothing is added or changed.